The test suites have grown padded with cases that repeat one another, which makes them slow to read and hard to tell which case guards which behaviour. The broad `fits` test in the layout tests should shrink to the one behaviour nothing else covers: values beyond the first pass reuse the layout. Coverage of what actually matters must not be lost.

Today `looks_at_every_value_with_its_field` runs `recio::fits` against the `(F11.5,2X,E14.7)` layout through a small lambda. It checks an empty list, two one-pass lists (one fitting, one overflowing) and a three-value list that fits on the layout's second pass. It also checks one list whose third value fails on the layout's second pass, a literal-only layout `(' x')` given 1e30, and `(A1)` given long text. Most of this probably repeats `agrees_with_what_writing_shows`, which ties `fits` to what writing produces. What that test likely does not reach as directly is the reuse of the layout once its fields run out. The sibling suites for F, E and free-form fields, double parsing and number fields are being trimmed the same way, keeping one case per behaviour.

So I keep one four-value vector, `second_fails`, in which `full_real{-10000.0}` cannot fit F11.5 on the second pass. The test should pin down three facts. The whole vector does not fit. The first two values alone, passed as a span over the same data, do fit, which shows the second pass is what fails. The same vector fits `(' x')`, because no field there takes a value. The lambda and the clang-format guards go. `<cmath>` probably has no remaining user in the file, but I'll check before dropping it.